Saving settings or a scheme to a path that is not a regular file, such as a FIFO, a folder or a link to one, only fails with the same generic message as any write error. It should touch nothing there and tell the user clearly that the target is not a regular file.

Today SaveSettings returns a bool. To keep whatever follows the record, it first opens and reads any existing file at the path. A FIFO or a link to one fails at that open or read, so the save returns false. It then writes the merged bytes with writeFileAtomically. Callers cannot tell a refusal apart from an I/O failure. I want SaveSettings to return the WriteResult from the atomic writer and to pass OldTail::Keep so that the writer keeps the tail. That way, checking the target type and preserving old bytes happen in one place, not in a read here and a write there. encodeRecord can throw when memory runs out, so I map that to Failed.

Callers need updating. SettingsStore::save must compare against Written. The scheme dialog shows a distinct message for NotARegularFile. The fault test compares too. Tests should check that every failing or refused path, including a FIFO, a folder and a link to a FIFO, gives the same result from both writeFileAtomically and SaveSettings, and that no file there changes.